When a part of the input doesn't shrink and goes out as stored blocks, its bytes get copied into the per-thread fragment buffers before they are written. That costs a full extra copy and that much extra memory on incompressible input such as photos or noise. Stored data should go straight from the input buffer to the output, with the archive bytes unchanged.

Right now the writer keeps one `deflate::Bytes` per lane in `lanes_`, and each `FragmentSpan` points at `size` bytes there. `appendStored` reserves room for the payload and appends it after each 5-byte header. For noise that means the whole input is duplicated into lane memory, and `writeFragments` then writes one contiguous slice per span. Instead I want `appendStored` to optionally record a reference (offset in `out`, source pointer, length) in place of the payload. A lane then becomes bytes plus refs, so `lanes_` holds `FragmentLane` in place of plain byte vectors.

`writeFragments` has to interleave. For each ref in [refFrom, refTo) it writes the lane bytes up to `ref.at`, then the referred input, and finally the tail up to `at + size`. The "does deflate shrink it" check has to count `f.size + f.referred`, because `size` no longer includes the stored payload. The pointers are only valid while `inBuf_` holds the data unchanged until the write. Zero-length stored blocks push no ref. A test should confirm the output is identical byte for byte on mixed noise and text input, including inputs larger than `kStoredMax`.